The logger simulator's write-trips can only produce a fixed number of trips, starting from a fixed date in 2024. For a demo I need several weeks of driving, dated so the last trip is recent. I also need a way to print the simulator's version.

Today SimOptions holds an Action of Serve, WriteTrips or Help, plus a trip count, a seed and a PID list. WriteTrips passes these to the random trip generator, and the generator always starts at its built-in firstStart. So a generated file covers a handful of trips in March 2024. It cannot span weeks, and it cannot end near the present. I am adding two fields to SimOptions. One is an int days, where 0 means use --trips as before. The other is an optional DeviceTime lastStart for the start of the last trip. Both are copied into RandomTripOptions. I am not changing firstStart itself, because shifting every trip by one amount keeps the seeded drives identical. That is what the test should check: the trip count and each trip's stream size stay the same, every trip moves by the same offset, and the last trip starts exactly at lastStart.

SimOptions.h needs DeviceTime.h for the new field. Parsing accepts only YYYY-MM-DDTHH:MM, and it must reject impossible dates like Feb 30. It must also reject a space in place of the T. --days must be at least 1. A Version action is added so --version prints the version.